When a web client transaction receives a large response with a raw (non-JSON, non-property-list) body, the bytes are copied several times: once per received chunk and again when the body is built. As a result, the response ends up holding the data twice. Large downloads should keep only one copy of their bytes, so that memory use stays proportional to the body size.

Today connection_didReceiveData takes its chunk by const reference and captures a copy into the queued lambda, which then appends it to the response. The synchronous path also appends a copy of the returned data. On completion, complete() sets the body from objectFromReceivedData(), which for an unrecognised content type wraps the received bytes as a binary value. That is another full copy, sitting beside responseData. I will change the delegate method to take Bytes by value, move it into the lambda, and use an rvalue appendData. When responseData is still empty, that overload can adopt the buffer outright.

For the body, I could copy and then clear responseData. But callers still read responseData, so the response instead offers setBodyToResponseData, which lets the body own the bytes and serves responseData from them. A private bodyIsRawData() decides this path: the data is non-empty and the type is neither JSON nor a property list. Empty data keeps the old path. A test should check that body and responseData point at the same storage, both synchronously and asynchronously.